When saving a declaration to a folder that does not exist, the error only says the file could not be read and may be busy or read-only. That hides the real cause. The message should also carry the system's explanation, such as that the folder was not found.

Today, when SaveToFile is given a path inside a missing directory, it throws mEBadStorage with only the container's text: "Ошибка чтения файла: " plus the path, then "\rВозможно он занят, или с признаком 'read only'". That suggests a locked or read-only file when the actual problem is the missing folder. The reason the open failed is probably already available from the system or the file object; it just never reaches the message. I want to append that reason after another "\r" so the container's wording stays intact and the cause follows it.

In failedSaveKeepsOldFile I should pin the exact full message, ending in "\rПапка не найдена.", and keep the checks that the old file is unchanged and only keep.tv3 sits in the directory. The code that builds the storage error probably needs a look too, to see where to append the system text and how it gets localized.